When a file-backed session jumps over large values with Skip or Seek, the next read still refills the full 64 KiB buffer. Most of that data belongs to the value that was skipped and gets thrown away. After a jump, the reader should fetch only enough to read the records that sit between values. Sequential reads should keep using large fills.

Right now Fill always asks for min(kBufferSize, size_ - position_) bytes starting at position_. Skip and Seek only move position_ and leave the window alone. A reader that reads a small record, skips a large value and then reads the next record pays for a full-buffer read on every record. The data it needs is a few bytes, and the rest belongs to the value it is about to skip again. I could shrink kBufferSize, but that would slow down plain sequential reading. Instead I'll keep a flag that Skip sets when position_ goes past window_end_, and that Seek sets when the new position falls outside [window_start_, window_end_]. Fill reads the flag, clears it, and then reads only a small jump-sized amount. If the next read runs past that small fill, the following Fill sees the flag cleared and goes back to the full size.

Positions that land exactly on window_end_ do not count as a jump, because they are still contiguous. A test should check three things. A Seek outside the window makes the next fill small. A Seek inside the window leaves the window intact. A read that continues past a small fill gets the full buffer size on the next fill. The header needs the new member and constant. In-memory readers probably never call Fill, but I still need to check that.